Printing a chart, or refiltering the on-screen chart, copies every matching entry's value and text into the chart model one at a time. With very large reports each keystroke and each printed page pays for that copy. The chart should show the already prepared entries in place.

Today the printer header declares PrintChartingCanvasUsingDictAndFilter as taking a raw const QXChartData pointer, and DrawChart as taking a QXChartData reference. The caller passes data.get(), and the implementation substitutes a static empty QXChartData when that pointer is null. DrawChart then loops over ChartOrder(filter) and calls addColoredValue for each entry, duplicating value and text. I want the chart model to keep the shared QXChartDataRef together with the order and read entries from it. That means both declarations have to take a const QXChartDataRef & so ownership reaches the model. The empty placeholder also goes: a null ref simply leaves the cleared model empty.

Keeping a raw pointer alongside the ref would risk the model outliving the data, so passing the ref is the cleaner route. Alongside this, the implementation, the result window's filter path and the benchmark feed all switch to SetTableValues and the ref, and DoStartPrinting passes the ref. Tests should pin down two things. A null ref prints just the title and an empty chart. A filtered print shows the same entries, in the same order, as before.